Large downloads and uploads make far more system calls than they need to. The buffer between libcurl and the reader is small, so a fast transfer keeps filling it, pausing and resuming. That buffer should hold several of libcurl's reads at once, so transfers pause rarely. Most requests carry small bodies, though, so a request should still only pay for the memory it actually uses, not for the whole buffer up front. Behaviour seen by callers of Read must not change: same bytes, same order, same partial reads.

ByteRing keeps its bytes in a std::vector<char> sized in the constructor, and every index is reduced modulo m_data.size(). Constructing a vector of that length value-initialises it, so each byte is zeroed and every page is touched as soon as the ring exists. At 64 KiB that cost hardly mattered. The ring is about to grow to eight receive buffers of 128 KiB each, and zeroing that much for a request that returns a few hundred bytes is a waste of both time and committed memory.

I'll keep the capacity in its own m_capacity and hold the bytes in a std::unique_ptr<char[]> made with plain new char[]. That allocation does not initialise the bytes, so the operating system only backs pages that Push actually writes. I considered keeping the vector with reserve(). But writing past size() through data() is undefined, and resize() zeroes the bytes again. A default-initialising allocator would also work, but it adds more machinery than this small class needs.

Allocation moves out of the constructor into an Allocate method, which throws std::bad_alloc and does nothing when the storage already exists. A reused request therefore keeps its ring across Start calls, and Clear only resets m_head and m_size. Start has to call Allocate after Clear. I still need to check that a bad_alloc thrown there leaves the request in a sane state.

Push now assumes storage exists, so calling it before Allocate would dereference null. Its comment should say so. Free() still reports the full capacity before allocation, which keeps the unpause check in Unpause meaningful. With unique_ptr, ByteRing becomes move-only, so I should confirm nothing copies a RequestCore or its ring.

Tests should cover Push and Pop wrapping across the end of the storage, a Pop that empties the ring resetting m_head to 0, and Allocate called twice leaving buffered bytes intact.